In the personnel edit window, keyboard entry does not follow the clerks' habits. Enter on the RUT or on the contract dates should go to the right field, even when that field is on another page, and not just to the next one in the layout. Up should move back from the surnames to the names, and from the names to the RUT. Any key on a sex button should move on to civil status. While a contract date has the focus, a red reminder should say the year takes four digits.

Today the dialog only overrides event(). Because the application installs Enter-as-Tab, Enter just walks the layout order. From the RUT, with a hire date set, it should jump to the base salary (EdSueldo) on page 2. Hire, retirement and renewal should chain in that order and then reach the weekly hours. I'll add an eventFilter override. The RUT and the three date fields get the opt-out property from enter_como_tab, so their Enter is handled by the filter. Names, surname and both sex radio buttons get the filter only, for Up and for key presses. A helper, enfoca, finds a field by name, brings its page forward first, then focuses it with TabFocusReason so its text is selected the way Tab would select it.

The four-digit reminder is a hidden label, m_avisoFechas, placed under the dates. It shows on FocusIn of a date field and should hide when focus leaves those fields. On page 1 the photo button sits beside the RUT and needs to come last in tab order. The test should pin down the whole key walk, the cross-page jump and when the reminder is visible.